Date parsing reads the numeric fields of a text with its own small digit reader instead of leaving that to ICU's number handling. Nothing checks that this reader accepts and rejects the same texts as ICU's stock SimpleDateFormat, or that it yields the same instant when it does accept. Odd inputs are where the two could quietly split: non-ASCII digits, signs, leading or trailing spaces, too many digits, short or long fields, fractions and the various offset forms. We want the parser's results to match stock ICU exactly for every supported pattern, so that callers see no difference in behaviour.

The parse path for the supported patterns (kImage, kOffset, kFraction and kLocal) builds formatters that read numbers with a dedicated digit reader rather than ICU's general number format. IcuDateText is probably gaining a constructor so that this setup happens once instead of on every parse call, though I still need to confirm that against the implementation. Whatever the reader does, its contract is simple: for any text, the outcome must be what a plain, non-lenient SimpleDateFormat with the same pattern would produce. The existing tests in this file check specific zones and gaps. They do not compare against ICU itself.

The cleanest oracle is ICU. I'll write a stockIcu helper that builds a SimpleDateFormat from the pattern in the en_US_POSIX locale, with setLenient(false) and a fixed UTC SimpleTimeZone, and parses with a ParsePosition. It returns "none" in three cases: the status fails, an error index is set, or nothing was consumed. It also returns "none" if anything other than spaces or tabs remains after the parsed part. That mirrors a whole-string match with trailing blanks allowed. On success it formats the UDate as yyyy-MM-dd HH:mm:ss in UTC, so the result compares as a string with what the file's utc() helper returns. I'm assuming utc() also reports failure as "none"; I need to check that before relying on it.

Hand-writing an expected value for every case would just restate my own belief about ICU's rules, and that is exactly what I'm unsure of. Comparing against the stock formatter makes ICU the judge. A single table of texts can then run across all four patterns. Most pairs should fail to parse, and the test checks that both sides fail together, which matters as much as matching successes.

The edge cases I want in the table are these. There are full-width and Arabic-Indic digits, because ICU accepts any Unicode decimal digit and a naive reader would take only ASCII. A plus or minus sign before a year or month tests sign handling. A leading space, a field with too many digits (20230) and a twenty-digit year test overflow and width limits. Single-digit fields, a missing seconds field, an extra field, a three-digit hour and "1e3" in seconds round this out. For kFraction and kOffset I'll include fractions of one, two, four and six digits, plus offsets written as +0200, +02:00, Z, GMT+2, +02, +2, -1400, and one with a space before the offset. Both date-only-with-time shapes and the colon and dash separator styles go in as well.

The output format drops fractional seconds, so a fraction only has to agree to the second. That is acceptable because the production helper's output likely uses the same resolution. The test runs under ScopedTz("UTC") so that kLocal, which goes through local wall time, lines up with the oracle's UTC zone.

Build-wise, the test needs the ICU headers for ParsePosition, SimpleTimeZone and SimpleDateFormat, and the test target probably has to link ICU's i18n library if it doesn't already. Each failing expectation should print the text and the pattern so that a divergence is easy to trace back to its input.